The code defines several near-identical rectangle types: one for the SWF stage, one for the picture fit result, and a Size/Point/Rect set next to the run-mode code. These should be one shared rectangle type so stage size, fitted picture and window geometry can be passed between modules without converting.

Today TBitsEngine::ReadRect fills a TSwfRect with the four edges in file order (Xmin, Xmax, Ymin, Ymax). TSWFStreamReader::Width and Height then subtract edges, widening to 64 bits first. FitInBox has its own TFitRect with left and top, and the run-mode header carries Rect, Size and Point. I want all of them to use the common geometry header. So ReadRect will still read the four signed fields in stream order and flush to a byte boundary, then return position plus extent.

The risk is the subtraction. The field size is 5 bits, so each edge has at most 31 signed bits. That means xMax - xMin is below 2^31 and fits in 32 bits without widening. I'll state that in the header comment. Width and Height then just divide the stored extent. Xmax and Ymax rebuild the edge as x + width, which gives back the original value. FitInBox only renames left and top to x and y. Tests should pin a rectangle with a negative Xmin, a 31-bit rectangle with extreme edges, the Xmax and Ymax round trip, and unchanged FitInBox results. Any remaining users of TFitRect or the old field names still need a look.